The seek-index builder works out where each solution's epoch starts in the byte stream inline, with NMEA and binary rules mixed into its feed callback. Other code that needs the same epoch start offsets would have to copy that logic. It should be usable on its own, without changing where seek points land.

Today SeekIndexBuilder::Feed records where each message ends. For NMEA, a GGA, RMC or GNS sentence whose time field differs from the last one starts a new epoch at the previous message end. For binary protocols the next epoch starts right after a solution message. It keeps MessageEnd, NextStart and EpochTime as members for this. It is all tied to the index builder, so nothing else can reuse it. I am moving that state and logic into an EpochBounds object built from the protocol. Its Take method gets the pipeline, the absolute end offset and the step, and returns the epoch start only when the step is a solution. The builder keeps only Offset and the seek bookkeeping.

Behaviour must stay byte-for-byte the same. A test should feed a multi-sentence NMEA epoch split across chunks and check that the seek point lands on the first sentence carrying that epoch's time. It should also check that a binary epoch starts after the previous solution message. The new header has to be included, and Bounds must be initialised with the protocol in the constructor.